When an archive entry or a whole archive is refused for being too big, the message gives the limit as a count of MiB found by discarding everything below a mebibyte. A limit under 1 MiB shows as "0 MiB", and one that is not a whole number of MiB shows a rounded-down figure, so the message states the wrong limit. The message should state the real limit exactly: whole MiB where that is exact, otherwise the plain byte count.

Today `mib` shifts the byte count right by 20 and appends " MiB". `read_archive` uses it to fill three problem messages. Two of them say an entry "unpacks to more than" `limits.file_bytes`: one from the declared header size, one while reading the data through. The third says the archive as a whole exceeds `limits.total_bytes`. The shift truncates. A `file_bytes` limit of, say, 1000 bytes reads as "more than 0 MiB", and any limit between two whole mebibytes is understated. Small limits are likely in tests or tight configurations, so this shows up in practice, and the message then contradicts the check that produced it.

I want to replace `mib` with a formatter that prints MiB only when the value is at least one mebibyte and an exact multiple of it, and otherwise prints the raw number followed by " bytes". Always printing bytes would make the usual large limits hard to read. Rounding up or showing fractional MiB would still not state the exact threshold. Exact MiB when it divides cleanly, bytes otherwise, keeps the common case readable and the message always correct. A zero limit falls through to "0 bytes", which is accurate. The constant `1u << 20` fits comfortably in an unsigned int and promotes to size_t in the comparison and modulo.

All three call sites switch to the new name. Any test or caller that matches on these messages probably needs a look too. Tests should cover these cases: a limit of exactly some whole MiB still reads "N MiB"; a sub-mebibyte limit reads in bytes; a value just above a whole MiB reads in bytes rather than being rounded.